Adding a store's game pack from its folder brings in only the primary game. The pack's other games are dropped without a word, whether the folder is added alone or as part of a batch. Every game in the pack should be added, the primary one first, and each should get the same treatment a single add gets today: its own confirmation, name and install notice. In a batch, the progress count should include these extra games, so the numbering shown to the user stays right while they are added.

Today `JobQueue::ended` closes the job without queuing anything more. In the batch branch it static-casts the job to `FolderAddJob` to count it as added, skipped or failed. The queue holds plain source paths: `m_pendingAdds` and `m_batch.sources` are string lists, and `startFolderAdd` takes only a source. So nothing can ask for the second or third game of a folder, and nothing notices that a folder holds more than one. The reading side is gaining a pack index and a `packGames` count on `ForeignGame`, and `FolderAddJob` exposes them through `setPackGame`, `packGame`, `packGames` and `source`. The queue has to use them.

I'll keep one game per job and have the queue start the others, rather than make a single `FolderAddJob` loop over the whole pack. Each game needs its own prompts, name and `installed` signal, and the job already works as a single unit of progress and cancellation. The command line does the same thing by running a job per index. The trigger is a successful end of pack game 0. At that point the job has read the set-up and knows `packGames()`, so I queue games 1 through packGames-1 with the same source. If the primary add fails, nothing further is queued. I need a `qobject_cast` before the batch branch because `ended` sees import and export jobs too, and those must produce no pack entries.

The queued games go to the front, not the back. The user expects a pack's games to follow its primary game, not to wait behind other folders. In a batch I prepend them to `m_batch.sources` and raise `tally.total` by the same amount. That keeps `addNextOfBatch`'s index, computed as total minus what is left, correct and counting forward. Outside a batch they are prepended to `m_pendingAdds`. Both lists become lists of source and game-index pairs. `startBatchAdd` pairs each source with 0. `next` and `addNextOfBatch` unpack the pair and call `setPackGame` on the new job. `startFolderAdd` gains a game index that defaults to 0, so existing callers keep adding the primary game.

Edge cases: a folder that is not a pack reports `packGames()` as 1, so the loop adds nothing. A job that is not a `FolderAddJob` yields an empty list, so prepending it changes nothing. Only the index-0 job spreads the pack, so the later games don't queue copies of each other. I still need to check how `FolderAddJob` handles its name and title for a non-primary game, since the header adds a deferred-name flag for that.

A test should cover several cases. Adding a pack folder alone starts one job per game in index order, ahead of an add that was already pending. In a batch, the total grows by packGames-1 and the per-game index runs without gaps. A failed primary queues nothing. A plain folder and import jobs leave both queues unchanged.